The read benchmarks do not time a read the way the program runs it. The fault-injecting LNS server keeps a bounded record of every call, so each timed loop has to clear that record on every iteration. That bookkeeping is timed along with the read. The benchmarks should measure a read with nobody recording calls, as in the program, and still report how many LNS calls one read makes. We also want a benchmark showing whether a full device read gets slower when the device's network holds 10,000 more devices, because a read should not slow down as a network grows.

Today `BM_ReadDevice` and `BM_ObjectServerShare` call `faults().clearCalls()` inside the timed loop. The comment says why: the call record is bounded and must not fill up during the run. So every iteration pays for recording calls and for clearing them. A deployed program never pays either cost, and that skews the per-read time. The record is only needed once, in `callsOfRead`, to count `lns_calls_per_read`. After that count nothing needs it.

My plan is to stop recording instead of clearing it over and over. The server's fault layer can be told not to listen. I will call `listen(false)` at the end of the `World` constructor, after the first `ReadDevice(99)` switches the device-byte points to raw. I will also call it at the end of `callsOfRead`, after its calls have been taken. With that in place, the loops in `BM_ReadDevice` and `BM_ObjectServerShare` hold only the work being measured. One thing needs checking. `callsOfRead` still depends on `clearCalls()` followed by a read producing a record. If clearing does not switch listening back on, the counted call list would come back empty and `lns_calls_per_read` would read zero. I need to confirm how `clearCalls` and `listen` interact and turn listening on explicitly if they don't.

For the growth question I will build a second demo world with its own `DemoDevice`. It adds a "Crowd" subsystem and fills it with 10,000 app devices that share the demo device's template. Then it binds a `VANTORXWSHP` model to the demo device, does the priming `ReadDevice(99)` and stops listening, in the same order as the ordinary world. The benchmark first touches `world()`, probably so shared setup is in place before the crowded world is built. It holds the crowded world as a function-local static, so the 10,000-device build happens once and not per run. It times `ReadDevice(99)` and reports a `devices` counter of `kCrowd + 1`, which counts the demo device itself.

This benchmark is there to make scaling visible. Its time should stay close to `BM_ReadDevice` in mode 99. If it climbs, a read is probably walking the whole network, for example through collection look-ups. One risk is a stray recorder: the crowded world must also stop listening, or its bounded record would fill during the run. What I need to confirm is that both worlds build without error and that the call count taken before the timed loops is still non-zero.